A form that is given a parent control, such as a panel, or a parent window handle should behave as an embedded child. It should sit at its own bounds inside the parent's client area, show and hide along with the parent, and not get a taskbar button. Today every form is created as a top-level window owned by the application, or by the parent window, whatever its setting. Docked and embedded forms therefore float on their own, appear in the wrong place, and stay visible when their host is hidden.

At present TCustomForm::CreateParams always clears WS_CHILD and WS_CLIPSIBLINGS. It sets WndParent to ParentWindow() when that exists and to Application->Handle() otherwise. The bsNone and bsDialog styles also add WS_POPUP. As a result, a form never becomes a real child. With ParentWindow set, the given window is only its owner, and a Parent() control is ignored here entirely. WS_EX_APPWINDOW is added whenever the form is the main form or no main form exists yet. That means an embedded form can also pick up a taskbar button.

I will compute a single flag, child, which is true when either Parent() or ParentWindow() is set, and branch on it. For child forms I add WS_CHILD | WS_CLIPSIBLINGS and leave WndParent to whatever TWinControl::CreateParams already supplies. That is probably the parent control's handle or the parent window, and it needs checking. For top-level forms I keep the old behaviour: strip those styles and use the application handle as owner. WS_POPUP cannot be combined with WS_CHILD, so the bsNone and bsDialog cases add it only for top-level forms, while captions and frames stay as they are. WS_EX_APPWINDOW is limited to non-child forms.

A test should build one form in a panel and one in a host window's handle. For each it should check the real parent from GetAncestor, WS_CHILD set, and WS_POPUP and WS_EX_APPWINDOW clear. It should check the window position relative to the parent's client origin and that the form is visible. Finally, hiding the panel should hide the docked form.